When a correlation file with the auto filter switched on is opened, the form says that the flag is cleared, but the trace on screen is still the one computed with the flag on. The document is also left marked as modified, so the user is asked to save a file they never changed. The trace should match what the notice says, and the notice should make clear that the program made this change, not the user. That change alone should not make the file ask to be saved.

Today `ShowFilterSettings` asks prompt 62070 and calls `doc_.SetAutoFilter(0)` while it fills the fields. By then `RefreshAll` has already run `RecomputeCorrelation`, so the graph shows the correlation with the auto filter still on, and the notice is wrong about what is on screen. `SetAutoFilter` also marks the document modified. The sample test works around this in two ways. It resets `doc_->SetModified(false)` before each sample, so an earlier sample's clearing does not carry over. Its comment also says the trace on screen is the one computed as the file came. I want to fix the behaviour and then make the test state it.

I will move the clearing into a new helper, `ClearAutoFilter`, and call it from `RefreshAll` right after the first recompute. When it clears the flag, the correlation is recomputed, so what is drawn is computed with the flag off. The helper appends a new string, 62290, to 62070. It records `IsModified()` first and restores the unmodified state only when the document was clean before, so an edit the user already made is not lost. Clearing the flag in the loader would hide the notice, so I keep it in the form logic.

The test must stop resetting the modified state. For files with the flag on, it checks that exactly one prompt was asked. That prompt must start with 62070 and contain the new text. The filter must be 0 and `IsModified()` must be false. The command-line tool has to compute the same thing, so the test writes the stored record with `autoFilter` set to 0 into a temporary file and runs `compute` on that file instead of the original.